The block conversion engine keeps a fixed ring of its own output blocks whenever the sink finishes writes late. The sink cannot give the engine memory of its own to fill, so the depth of deferred writing is set by the engine, not by the sink. The engine also holds several large blocks that only matter to the sink's queue. I want the sink to be able to lend the output blocks the engine fills, with the engine using a single block of its own only when the sink lends none. Output, line counts and how a conversion ends must stay the same on the scalar, SSE2 and AVX2 paths.

Right now the static Blocks holds the input block, an array of BLOCKRING output blocks, and a matching array of raw pointers, plus the capacity they were sized for. blocksfor(cap, ring) drops every output block when the capacity grows. It then allocates the first ring of them at OUTBLOCK + cap + OUTPAD. convertblocks picks a ring of BLOCKRING when io.finish is set and 1 otherwise, and each path entry receives the pointer array. Inside convertwith the engine rotates through that ring itself.

The ring exists only so that a sink writing late has somewhere stable to read from. That is really the sink's business. Only the sink knows how many writes it keeps in flight, and a sink with its own buffers ends up with the engine's memory sitting in its queue. So the sink should lend the blocks. When it doesn't, the engine needs just one block, because each write is then done at once.

I'll change the path entries to take a single char pointer, own. It is the engine's block, or null when the sink lends. convertblocks decides this from whether io.block is null. blocksfor then only sizes the owned block, and only when own is set. When the sink lends, no output block is allocated at all, though one left from an earlier call stays in place. When growing, I reset the old block before allocating the new one, so the two large allocations are never held at once.

The size is the part that can drift. convertblocks and convertwith must agree on it, and a lending sink must be asked for exactly the same room. So I'll put it in one helper, outblocksize(rules): OUTBLOCK + cap + OUTPAD, with a capacity of 0 or less counted as 1. convertwith uses a capacity of 0 when it strips, so the helper's size is never smaller than what the loop relies on. The entry declarations in the shared header, the AVX2 source and the comment on convertwith all need to follow the new signature. BLOCKRING is probably no longer used by the engine once convertwith asks the sink for each block, and that still needs a look.

The tests should run sinks with no ring, a ring of one, and a ring of several. The ring of one matters because the next request must return the same block, which forces the previous write to be done first. The sink should keep a copy of each handed-over block and fail if the engine later changes it. It should also fail if the engine writes from a block that was never lent, or asks for a block after finish. A plan where the sink refuses to lend a block must end the conversion cleanly. The outcome the tests compare against the line loop now also includes the null-line count.